The command-line compose can only write a melody exactly as composed. It cannot apply edits, repair the tones, or pick the best of several takes per sentence. It cannot record its result in the history the way the window does, and it has no karaoke export. When the composition is sent to standard output with "-", report lines could mix with the file's bytes. A usage error also dumps the whole help text. Wanted: shaped composing, `--edits` and `--record` that show up properly in the history, a karaoke export, clean piping, and a one-line usage error.

Right now `usage_error` prints "quavella-cli: MESSAGE" followed by the whole `kUsage` text on standard error. That buries the actual complaint, especially in scripts. I want a single line that ends with "; try --help". Because the message can echo user input, its control characters should be shown escaped so a stray byte can't disturb the terminal. `ExportFiles` knows only musicxml, lyrics_midi and audio, and `any()` checks just those three. A karaoke file has to join both the struct and `any()`, or a karaoke-only request would look like no export at all.

Compose needs a shaped path: apply an edit list, a tone repair, or best of N by sentence, then write the result with its exports. I'm putting that in `compose_shaped`, which takes the settings and the already-checked GBK text, so the plain path is left alone. Best of N leans on `SentenceGrade::better_than`, which now ranks fewer contrary pairs (倒字) first, ahead of more agreeing ones. That ordering is what the selection should follow.

Recording has to match the window. Rather than building a Record by hand in the CLI, I'll go through the history side's `composed_record`, so positions, items, syllables and tone score are filled the same way. The CLI wrapper, `record_composition`, then adds the shaped melody's edits. It returns the entry number, or nothing after saying why on standard error. Record now carries `edits` and `origin`, and the schema version goes to 2. `record_fault` accepts edits made only of letters, digits and "+-:,", which is what lets `reproduce_command` append `--edits` unquoted and still be read literally by common shells. A shaped melody's own notes and durations must be stored, not the unshaped composition's. I still need to check how `origin` is filled from the CLI.

For output, `report_stream` picks standard error when the composition file is "-" and standard output otherwise, so piped MIDI stays clean. `write_bytes` gives the same "-" handling to other written files and reports the real failure reason. `grading_json` emits percent, agreeing, graded and each pair with notes counted from 1, for machine-readable output. Tests should pin down:
- the one-line usage error with escaped control characters;
- `report_stream`'s choice for "-";
- `any()` being true with only karaoke set;
- 1-based note numbers in the JSON;
- a recorded shaped composition reproducing through its command, with the edits included;
- rejection of an edit list with other characters.